Each platform backend for Unicode (the browser one and the ICU one) defines the same public UTF-8/UTF-16 entry points: toUtf8, toUtf8Replacing, toUtf16 and toUtf16Replacing. These are thin wrappers, copied word for word in both backends. The same kind of copying exists for SystemKeyboard and MainQueue. The public behaviour, including what the replacing variants return when a conversion fails, should be defined once and shared. Each backend should supply only the conversion that really differs per platform.

In this backend the only platform-specific conversion work is in the file-local utf8 and utf16 helpers. They call nkb_utf8_from_utf16 or nkb_utf16_from_utf8, pass the replacing flag as 1 or 0, and hand the malloc'd buffer to take. On top of them sit four public functions. The strict pair forwards with replacing false. The replacing pair forwards with true and collapses a null result into an empty string through value_or. The ICU backend repeats those four bodies exactly, so a change to the fallback policy would have to be made twice and could drift.

My plan is to shrink what each backend owes to one hook per direction: toUtf8 and toUtf16, each taking a replacing flag and returning an optional. The four public functions, along with the empty-string fallback, then live in one shared file that calls the hooks. I will declare the hooks in a small header that both backends include. I'm renaming the local helpers to conversionToUtf8 and conversionToUtf16. The short names would probably read confusingly next to the hooks, and the new toUtf16 parameter is itself called utf8. I still need to write the shared definitions and check the build lists so exactly one copy gets linked. Tests should pin down four things: strict conversion of ill-formed input gives nullopt, replacing conversion substitutes instead of failing, the replacing wrappers never return null, and both backends agree on the same inputs.